When a document the installer cannot do without comes back with an error status, the library today tries to parse the error page as JSON. The user then sees a confusing parse error instead of the address and the status. Downloads also cannot be cancelled: a caller who wants to abort has to wait for the transfer or its read time-out. The name checks and the "hash a file and remember its size and time" logic are private to the library installer, so other installers cannot reuse them. The wanted outcome: clear status errors, downloads that can be stopped, and helpers that can be shared.

Today `library_get_json` passes the body of `library_get` straight to `support::parse_json`, whatever the status. A 404 or 500 page therefore surfaces as a JSON error about HTML, and the address and status are lost. `download_file` already has `require_ok` for files that must arrive, and it throws `support::http::StatusError` naming both. I want the JSON fetch to do the same: check for 200 and throw `StatusError(url, response.status)` before parsing. One caller really does want "any status, the decoder decides", which is the news feed. Rather than add a flag, I'll have `fetch_feed` call `library_get` and `parse_json` itself, and I'll rewrite the header comment so the contract of `library_get_json` is plain.

For cancellation, `DownloadFileOptions` gets an optional pointer to a `std::atomic<bool>`. Its default is null, so existing callers keep working unchanged. I check it twice. The first check comes after the parent folder is created and before the status is reported or a session is set up, so a stop that is already set costs nothing on the network. The second check goes into the stream itself: I wire `handlers.should_stop` to load the flag, so a transfer that is stuck waiting for data ends without waiting for the read time-out. In both cases the result is `support::http::TransferStopped`. The header promises that nothing is written, and it still needs a look whether a partly written file is cleaned up when the stop arrives mid-body.

`require_plain_name`, `FileCheck` and `check_file` live in an anonymous namespace in the library installer. A second installer, probably the runtime one that file now includes, needs the same checks. So I move them into the helper and declare them in the header. `version_document_path` then uses `require_plain_name` instead of repeating the test, and its message stays "Invalid version id: …". I'm also adding `describe_file`, which takes a file just written with a known, checked SHA-1 and records its size and time without hashing it again. It returns nullopt if either query fails.

While moving `unchanged`, I noticed a flaw. It calls `file_size` and then `last_write_time` with the same `error_code`, and a successful second call clears the code. A size failure could therefore be hidden, and the garbage size would be compared. I'll return false as soon as `file_size` reports an error.

Tests should cover several cases. A non-200 JSON fetch must throw `StatusError` and not a parse error, while the feed must still tolerate any status. A stream that is waiting mid-body must end promptly when the flag is set. A flag that is already set must throw before any request is made. `unchanged` must return false for a file that is missing.